When an improved-soil outwork has an allowable shear stress of 0, meaning none was given, the sliding check still runs. It judges with no shear resistance of the body and so reports a misleading safety factor. The sliding should instead be left not computed, flagged as failed, explained to the user with the value shown, and given no page. The other checks of the pair should keep their values.

Today both check_sliding and check_sliding_wall read cond.AllowShearStress for the pair's seismic case and go straight on to build the resistance. For the body this is R = min(V·μ, τa·B). With τa at 0 the min falls to 0, and the sliding gets a safety factor from the passive side alone. The project already treats 0 or below as "not given" for the required safety factor, through required_value_given and record_not_computed. That path sets the sliding flag to 1 and records a reason. I reuse it with a small helper, shear_resistance_given. Both check functions call it right after reading allow and return early. Clamping R or letting the division proceed would still print a number the user never asked for. The message formats the value to three decimals, so a 0 shows as "許容せん断応力度 (0.000) が 0 以下のため…". Negative values fall under the same rule.

The test takes an intact run as reference, then sets AllowShearStress[0] to 0. It checks that the message appears exactly once and that DB002KAT.PDT is not written. Sliding must read kNotComputed with out_flag 1, and the other two items must match the intact run. It should also exit 0. I probably still need to look at whether anything downstream, such as the summary or the page writer, assumes a computed sliding value for every pair.